Receiving from the device should be all or nothing. Today a receive that fails or is refused can leave the editor half-updated: the window is told the receive finished, and after a table failure some of the tables or patterns may already be replaced. The user then cannot tell which data came from the device and which is theirs. A receive that does not complete should change nothing and should not reach the window. Sending should stop at the first refused or unanswered line and leave everything not yet sent still marked, so the user can send it again.

The fuzz harness encodes the old contract, so it has to follow the new one. In the receive case it expects `host.receive_finished` to be 1 whatever the `ReceiveResult` was. On `Failed` it looks up the last prompter message and checks a different amount of preserved state depending on which stage failed. A bad version or header failure keeps tables, patterns and the schedule kinds. A schedule failure keeps tables and patterns. A table failure calls `SameTablesAndPatterns(before, mine, false)`, a weaker check. `Refused` gets its own check. That per-stage map assumes earlier stages are applied before later ones fail, which is what we no longer want.

Under the new rule the checks get simpler and stricter. `receive_finished` must equal 1 only when the result is `Done` and 0 otherwise. For any result other than `Done`, I check `SameTablesAndPatterns(before, mine, true)` and that every `Schedule[i].Kind` matches `before`. That covers `Failed`, `Refused` and any other non-`Done` outcome alike, with no need to tell them apart by message text. The error count stays as it is: one error exactly when the result is `Failed`. The receive code itself probably has to stage everything and commit only at the end. That part, and whether the old message constants are still used anywhere, still needs a look.

For sending, the harness marks every pattern and the header, calls `SendAll`, and then insists that every mark is cleared, because today a refused line only ends its own table or pattern. Now a refused or unanswered line ends the whole send. So the all-clear checks can only hold when `SendAll` reports that every line was taken. I'll put them under that result, which means `SendAll` has to return whether it succeeded; I need to confirm it does.